In the wizard's main window, pressing Enter or Return on a focused button (Next, Back and so on) does nothing. Only Space presses it, which surprises keyboard users. Enter should press the focused button just as Space does, and a disabled button should stay unpressed. Also, the connect and waveform pages look different from the rest because they lack the shared page background. Every page should have the same one.

The window is not a dialog, so QPushButton ignores Return and Enter there, and only Space clicks the focused button. I already have an eventFilter on frmMain for the connect-page labels. So I can install the window as event filter on every QPushButton child once BuildPageObjects has run. On a KeyPress of Key_Return or Key_Enter that is not auto-repeat, the filter clicks the button only if it is enabled, and swallows the key either way. Setting autoDefault or default on the buttons would not do the same thing: those depend on dialog behaviour or would pick one fixed button rather than the one with focus. Ignoring auto-repeat keeps a held Enter from skipping several pages. Buttons created after the constructor would miss the filter, so I should probably check that none are built later.

LoadBackgrounds currently lists twelve pages by hand and leaves out Connect and the waveform page. I'll loop over all of panels_ so no page can be forgotten. The tests should check three things. First, Return and then Enter on cmdNext each advance one page, from the start to picConnect and then to picVolume. Second, Return on a disabled cmdBack leaves the page unchanged. Third, every panel from 0 to kPageCount has autoFillBackground set and the same Window colour as the Welcome page. QTest::keyClick covers the key path.